The C++ sources don't follow the project's formatting style. Some short functions are written on a single line, some statements run past the column limit, and access specifiers sit at the wrong indent. The goal is to bring this file, and the other files touched alongside it, into line with the formatter's output without changing any behaviour, so that later diffs stay small and easy to review.

This file has two helpers that are written entirely on one line. BoxEmpty trims a string and checks whether the result is empty. ShowSelected passes areas::BoxesOf(ed.st, ed.ZpotSelected) to ed.ui.ZpotSetBoxes. There is also the error message in ParseBoxes, which is built with QStringLiteral followed by chained .arg calls for the box number and the box text, and its first line sits against the limit. What the formatter expects is for function bodies to go on their own lines, and for the literal's opening to move onto a fresh line so the chained .arg calls line up under it. The other files show the same rules: a two-space indent before public: and private:, if/else with their bodies on separate lines, and long calls broken at their arguments.

All of this is whitespace and layout. The text of the Japanese message, which mentions the X,Y form and the -32768～32767 range, has to stay byte for byte the same. The only layout change there is that the adjacent string pieces move. I'm not refactoring anything and not changing any logic, because mixing in real edits would make the style pass harder to verify. There's nothing new to test. The existing tests should pass as they are, and running the formatter over the file again should produce no further changes.